Error messages and other output still let some invisible characters through. Output escaping leaves the deprecated format characters U+206A through U+206F unescaped. The Go-style quoting of flag values keeps its own hand-written list, which also misses the bidirectional isolates U+2066 through U+2069. Both places should agree and show all of these as visible escapes.

Today escapeControls decides what to escape beyond ASCII from its kInvisible table: C1, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. The deprecated format characters just after the isolates are missing, so I widen that range to end at U+206F. The CLI's isPrintable has drifted separately. It treats everything up to U+00A0, the soft hyphen and roughly the same ranges as unprintable, but it never got the isolates. A flag value containing U+2067 is therefore echoed raw. Patching a second list would only let the two drift again.

So I expose the beyond-ASCII test from the escape module, declared in the header and backed by kInvisible, and document the new range there. isPrintable then calls it, keeping its own extra Go cases for the no-break space and the soft hyphen. The ASCII handling in both places stays as it is, and C1 stays covered through the shared table. Tests should cover a range of deprecated characters escaped, U+2065 and U+2070 left alone, and a flag error quoting U+00A0, U+2067 and U+206F as escapes.